The test helper that runs a private Firebird server only exposes its port. Tests that need a connection string must build the "localhost/port" part themselves. They also cannot start a server with a chosen SYSDBA password, or one that refuses unencrypted connections. Tests for those login and wire-encryption cases need both.

Today PrivateServer::script runs the bash fbserver script with an environment that points VELMORA_FBSERVER_DIR at a "server" directory inside the temporary directory. When a user is set, it also sets HOME to the temporary directory. Nothing else is passed, so the server always comes up with the tests' default SYSDBA password and whatever wire-crypt setting the script picks. I'll add a setter for the SYSDBA password and a requireWireCrypt call. Both have to happen before start(), because the script reads its settings from the environment, and I don't want a separate command for this. I pass the password as ISC_PASSWORD and the wire-crypt value as VELMORA_FBSERVER_WIRECRYPT. Each is set only when non-empty, so servers that don't use them behave as before.

The script still has to be checked: it must honour both variables when it initialises the security database and writes the config. I also add host(), returning "localhost/<port>", so tests stop hand-building the server part of connection strings. A test should start a server with a non-default password and confirm a login with the old default is refused. It should also confirm that an unencrypted client is rejected once wire crypt is required.